The byte parser loses frames. When a started frame fails because of a third "$", a length the frame buffer cannot hold, a missing CR or LF, or a wrong checksum, the parser drops every byte it has taken and hunts for the next "$$". A frame that begins inside those bytes is lost, even one lying wholly inside. A single stray "$" before an acknowledgement is enough to lose it. No frame that starts after a failed frame's first "$" should be lost. Valid frames must still be taken whole and come out in stream order.

Today ParseByte stores bytes into m_frame as the state machine advances. Every failure path just sets m_nState to 0. Those are the length check against kMaxPayload, the missing CR in state 8, and a missing LF or bad checksum in state 9. The bytes already taken are thrown away. A stray "$" ahead of "$$SX…" is worse: state 2 takes the second "$" as m_chType1 and walks on misaligned, so the real frame is swallowed. Recovering at the next "$$" only helps when the frame starts after everything consumed.

On failure I want to search again every byte after the first "$", m_frame[1] up to s_nFrameIndex-1. Calling ParseByte recursively on them won't work. That search can complete several frames, but ParseByte returns one bool and DispatchFrame must run before the next byte. So I move the state machine into a private Step and keep a small ring, m_pending. Rescan pushes the held bytes back in front of whatever still waits, in order. ParseByte first drains that ring; if a frame is ready, the new byte joins the back of the ring. A public NextFrame lets a caller take waiting frames without feeding more bytes. I size the ring at 128: a failed frame leaves at most 64 bytes, and each call that reports a frame adds one byte but removes nine or more. State 2 seeing "$" becomes a failure too, since no type starts with "$".

A valid frame is taken whole whatever its payload holds, including "$$" or CR LF. A kind-bit-3 frame is valid and passed over, not rescanned. Tests should cover each failure kind with the real frame ready exactly on its own LF. They should check that frames wholly inside a failed one come out in stream order through both plain feeding and NextFrame. They should also check that a valid frame with tricky payload yields just one dispatch.